On the menu form, the grid on the fourth tab can run under its neighbouring group box, Frame5, so the two overlap. The existing layout test only checks the third tab's grid against Frame6. Every page's grid should sit clear of its side panel, and the test should prove it for both pages.

The test currently calls ShowTab(3), checks that GridEX(2) ends left of Frame6, then checks the form width and the tab captions. GridEX(4), which sits beside Frame5 on the other tab, is never checked. The form sizing probably makes that page too narrow. buildControls sets the tab strip's minimum width from the tab bar plus a margin, and Form_Load resizes before the captions are set, such as Frame(5)'s title. So the size is worked out before the widest text exists. In buildControls I plan to put the caption minimum on c.frame1[0] instead, and in Form_Load to move the resize so it runs after the last caption is set. That way minimumSizeHint reflects the final text.

For the test I loop over pairs of tab, grid and panel name: tab 3 with GridEX(2) and Frame6, and tab 4 with GridEX(4) and Frame5. For each pair I show the tab, process events, and check that the grid's right edge is strictly less than the panel's left edge. Processing events on each switch matters because geometry on a hidden page can be stale. The width and caption checks that follow stay as they are.